The main editor window class carries every widget and handler of its side pages directly. The Modify page's property grid, object lists and group combo, and the Add New page's type list, count and range spinners and buttons, all sit as members of the one window. This makes the window hard to read and change, because page logic and window logic are tangled together. Each page should own its widgets and its behaviour, such as showing the selection or refreshing its lists, so it can be worked on by itself. Behaviour in the editor must stay exactly the same.

Today the window exposes ValMod, ComboMod, ListMod and ModGroup, along with ShowSelected and RefreshModify for the Modify page. For Add New it exposes ComboObj, ListObj, SpinCount, the SpinSX/EX/SY/EY spinners, CheckRX/CheckRY and Button5. The tests reach all of these straight through `window->`. In this map view test, the right-click selection test reads the Name row of ValMod. The drag test calls ShowSelected and then checks that the left row keeps its old value until the button is released, and that left and Top are updated on release. The growth of the window class is the problem, not any fault in behaviour.

I am splitting each side page into its own object that owns its widgets and handlers. The window holds these as Modify and AddNew, and there are probably others, since the edit-commands test also includes a MapVarsPage header. I am not adding forwarding accessors on the window to keep old call sites compiling. That would keep the same tangle alive under new names. Instead, every caller goes through the page: `window->Modify->ValMod`, `window->Modify->ShowSelected()`, `window->AddNew->SpinCount`. Some things stay on the window because they are window-level: Pages, TabModify, TabAdd, Selected(), Document, UndoBtn and XNext.

In this file that means including the Modify page header, since ModifyPage is now a separate type the test has to see. MapView.h stays included but moves below with the other editor headers. Every ValMod access and the ShowSelected call is re-routed through the page. A few of the longer expectations then need wrapping.

The other test files need the same rewrite: the edit-commands, modify and add-new tests, plus whatever shared support code touches these members, which still needs a look. The window's own signal wiring has to move too, for example refreshing the grid when a drag ends. The tests themselves should change only in how they reach the widgets. The assertions should keep pinning down the same behaviour:
- a right-click selects the last record under the pointer and the grid shows its name;
- while dragging, the grid keeps the old left value and updates left and Top on release;
- Escape empties the grid;
- spinner keys stay in the field.

If these pass unchanged apart from the access path, the split preserved behaviour.